When a text column is built with content-based deduplication on, every non-ASCII str cell gets encoded to UTF-8 before the cache can even tell whether an equal text was already seen. Columns with many repeated non-ASCII strings (accented names, CJK labels, and so on) therefore pay the full encoding cost on every row, although only the first occurrence of each distinct text needs it. Repeated non-ASCII strs should be recognised as repeats without being re-encoded, so that building such columns costs about as much per repeat as ASCII or plain-text cells do.

Today entry_by_content handles a cell in three ways. If plain_text yields bytes, it looks them up directly. Otherwise, for an exact str, it gets UTF-8 bytes. An ASCII str is viewed in place. A non-ASCII one goes through str_utf8 into scratch_. Anything else goes through str() first. Only then does it call entry_of, which hashes the bytes and compares them against texts_[j]. So for every non-ASCII str row, hit or miss, we encode the whole string before hashing. On a hit that work is thrown away. This is the hot path for columns of repeated non-ASCII labels.

A non-ASCII exact str already carries a canonical in-memory form: its PEP 393 kind (1, 2 or 4 bytes per unit) and its code units. Equal strs share the same kind and units, because CPython picks the narrowest kind. So I can key the lookup on PyUnicode_DATA with length times kind bytes, and encode to UTF-8 only when the entry is new. An alternative would be to cache by object identity, but by_object_ already does that and misses distinct str objects with equal contents. Hashing UTF-8 more cheaply isn't possible without producing it. Keying by units avoids the encode entirely on hits.

To make this work, entry_of has to take a kind alongside the key bytes, with kUtf8 as 0 for the existing callers. Kinds 1, 2 and 4 never collide with it. I mix the kind into the hash as seed_ + kind, and the equality check compares kind and bytes. Since an entry's stored text is then no longer necessarily its lookup key, I need parallel keys_ and key_kinds_ vectors beside texts_. add_entry pushes the text as a kUtf8 key whenever by_content_on_ is true. After add_entry, entry_of overwrites the back slot with the units and kind for non-UTF-8 keys. The keep callback receives the key and must return the UTF-8 text. For units keys that text isn't the key, so entry_of returns `next` rather than add_entry's return value. Those match anyway. judge_content_cache must clear keys_ and key_kinds_ when it turns content lookups off, the same way it resets by_content_.

Lifetime matters. The units key views the str's own buffer, so the str must outlive the build. When store_.hold_objects is set I push an incref'd Ref to keep_alive, as the ASCII path already does. The UTF-8 goes into store_.arena, not scratch_, because it becomes a stored entry. When hold_objects is false, the key probably relies on the caller keeping the cells alive for the call, the same assumption the ASCII in-place view makes. I should double-check that.

One edge case: strs with lone surrogates. Two strs with different code units could encode to the same UTF-8 if str_utf8 replaces or escapes surrogates. They would then get separate entries with equal text. The engine merges equal texts later, so that only costs some deduplication here, not correctness. I'll note this in a comment. Also, a non-ASCII str and a non-str object whose str() gives the same text now produce two entries. That has the same consequence.

Tests should cover the following. Repeated non-ASCII strs built from distinct objects (for example, via concatenation) map to one entry and yield the right UTF-8. Strs of each kind (Latin-1, BMP, astral) round-trip. A mix of ASCII, non-ASCII and non-str cells keeps correct values. Columns long enough that judge_content_cache turns the cache off still produce correct output after the keys are cleared. Output must be unchanged whether or not hold_objects is set.